The API-key helpers report refusals by returning an error value. The callers in the tenant creation, undo and removal code either rethrow it by hand or cast it away with (void), which is easy to get wrong and hides refusals. Key addition should raise on an invalid role, name or key. Deleting a tenant's keys should be a plain call that callers need not inspect, so every caller handles failures the same way.

Today TenantApiKeyAdd and TenantApiKeyDel return an Error. In keep_creation I test the add result and throw it myself. In undo_creation and finish_removal I discard the delete result with (void). The helpers are changing to return void: add throws when refuse_key objects to the role or to an empty name or key, and TenantApiKeyDel with an empty id simply returns. So here the add becomes a bare call whose exception propagates just as the manual throw did. The deletes become bare calls too, and an empty tenant id stays a silent no-op, as the ignored error was before.

Other callers need the same treatment: give_api_key, give_key, remove_and_notify and remove_body. In give_api_key the empty-serial case used to be refused quietly. It now has to be guarded explicitly so that it does not throw before the push. Tests should check two things: an invalid role or an empty serial passed to TenantApiKeyAdd raises, and deleting keys for an empty id neither throws nor touches stored keys.